The test helpers use "Spec" in their type names: SVolumeSpec for a sample-study volume and SGeneratedStudySpec for the generated benchmark study. Their parameters and locals are called `spec`. That word is easy to confuse with a test specification and does not say what the objects hold. The two structs should get names that describe their contents: one volume of the sample study, and the shape of a generated study. Parameters and locals should match, so the helpers, tests and benchmark read consistently. Behaviour must not change.

AddSampleWave takes a QList of SVolumeSpec. For each entry it creates a CVolume and sets the id, the name "V<id>", the wave, the inheritance id, the source type, the matching method lists, and the strict, case-sensitive and parent-value flags. It also sets the source path built from SamplePath(File). When ParentId is not negative, it links the new volume to the parent volume found in the campaign. The struct only describes one sample-study volume: its file, format, parent and matching options. Calling it a "spec" and the loop variable `spec` hides that. The same naming shows up in BuildGeneratedStudy, whose argument is really the size and shape of a generated study.

I am renaming SVolumeSpec to SSampleVolume and SGeneratedStudySpec to SGeneratedStudyShape. Variables become `setup` and `shape`. I considered a short alias for the old names, but these are test-only headers with few users. A clean rename keeps one vocabulary and avoids leftover aliases. The header comment on AddSampleWave says "one volume per spec", so it becomes "one volume per description". The struct's field names stay as they are. That way every use, such as ParentId, Strict, QuestionMethods and Seed, keeps its meaning, and the change stays purely lexical.

The other places to update are the struct declaration and AddSampleWave's prototype in the sample-study header. Then come the Inheriting helper and SFirstWaveCampaign::SecondWave, the test cases that build volumes, BuildGeneratedStudy, and the BM_ReconcileWave benchmark. SGeneratedStudyShape's definition probably lives in another header that also needs the rename, and I should search for any remaining "Spec" users. No new test is needed. The existing sample-study tests and the benchmark should compile and give the same results, which confirms the rename changed nothing.